Commands we run, adb in particular, always get an empty standard input: it is /dev/null on POSIX and nothing on Windows. Some adb operations need text fed on stdin. We want to be able to hand a command a small piece of text as its input and still capture its output and keep the timeout.

Today spawnWithOutput always adds a file action that opens /dev/null read-only as fd 0, and dups outFd onto both 1 and 2. The caller has no way to give the child anything else to read. I am adding an inFd parameter. When it is negative, the /dev/null open stays as it is, so existing callers keep their behaviour if they pass -1. Otherwise I dup2 inFd onto 0. runCommand builds that descriptor from a pipe2 with O_CLOEXEC. It writes the text in full and closes the write end, so the child sees end of input. The dup2 in the child clears close-on-exec on fd 0, so only the read end reaches it, as standard input. Writing before the spawn avoids a feeder thread, but it would block on a full pipe. That is why input larger than 65536 bytes is refused. The refusal happens in runCommand, and this function only receives the fd.

After spawning, the parent must close its copy of the read end on both the success and failure paths. The same close is needed if the output pipe cannot be made. Every other caller of spawnWithOutput probably needs updating to pass -1, and that still needs a look. On Windows, startHiddenChild gains an input handle, and the inheritable handles are limited to an explicit list.

A test should check three things. A child like cat gets the exact bytes back and exits. Empty input still behaves like /dev/null. Oversized input fails to start rather than hanging.